Kestrane can install its marked block into the repository's pre-commit hook, but nothing takes it back out. Users who want to uninstall have to edit the hook by hand, and that is easy to get wrong with husky, core.hooksPath or linked worktrees. I want an uninstall path that removes the gate cleanly and leaves the rest of the hook intact.

Today the header declares install_pre_commit_hook and find_node_program, but nothing that removes the block. It finds the pre-commit file git actually runs (core.hooksPath, husky's layout, a worktree's common directory) and writes the marked block there. Removal has to hit the same file, so I'll expose the path lookup as pre_commit_hook_path, built on locate_hook, rather than work out a second rule. A doctor command can use that same lookup to report which hook is in force. I'll keep the text step, strip_hook_block, as a pure function so it can be tested without a repository. It cuts from kHookBegin to kHookEnd plus one trailing line feed. If either marker is missing, it returns the text unchanged, so a damaged block is never half-cut.

remove_pre_commit_hook returns one of four statuses: "not-found" when there is no regular file, "not-present" when the text doesn't change, "deleted", and "removed". It returns "deleted" when nothing but the first line, probably the interpreter line, or only whitespace is left, because then the file was only ever ours. In the "removed" case it rewrites the file atomically and keeps the same permission bits, so the hook stays executable. Tests should cover these cases: a user hook with the block in the middle survives byte for byte, a file that is only a shebang plus the block gets deleted, a block with no end marker is left alone, and a husky layout resolves to .husky/pre-commit. Skills also need a matching remove path.